When a script calls for a voice or a sound effect that no sound archive holds, nothing happens and nothing is reported. A missing sound looks like a muted setting or a silent scene. The engine should warn once per run when a named voice or effect exists in none of the sound archives, so broken or incomplete game data can be found.

Today cmdVoice resolves the name, possibly with the "X" variant, and hands it to PlaySoundCue. cmdSe and cmdSeloop call PlaySound. PlaySound only walks the archives and skips any that lack the entry, so a name found nowhere falls through without a word. The lookup also runs only when PlaySound is reached. A voice under skip never says whether the entry exists. I want a separate check that searches the same groups PlaySound searches (the ogg and se archives) by the uppercased name. It should warn through the archives' once-per-run warnMissing and be called from each command before playing. That way the verdict doesn't depend on settings or skip. For voices the check takes the final name, after the "X" substitution.

In cmdSe the check goes after the category early return, so a disabled category stays quiet. That is worth confirming against the stated "whatever the settings" intent. A test should run a script that names an absent voice and effect twice. It should expect exactly one warning for each and none for names that are present, including when skip is on.